The main window's state checks ("every setting disabled and Stop enabled" during a transfer, "idle" afterwards) are copied word for word into more than one test file. They can drift apart when the controls change. They should live once in the shared test support so every test asks the same question.

Right now this test file and another test file each define the same anonymous-namespace kSettings array and the same InTransferState and Idle helpers. In a transfer, InTransferState wants every setting disabled and IDC_STOP enabled. Idle wants every setting except IDC_REMOTE_IP enabled, Remote IP enabled exactly when transferState.netRole is kClient, and Stop disabled. If a control is added to the dialog, one copy could be updated and the other forgotten, and the tests would then disagree silently.

I'm moving both helpers into the support source that already holds Enabled and Text. They get declared in the support header next to Checked and Enabled. kSettings stays file-local there. That source now needs app/resource.h for the IDC_ ids. Both test files drop their copies and call the shared ones. The logic stays exactly the same, so the existing window-state checks are the test: they should pass unchanged.